The lock probe cannot yet exercise how a workbench start meets another program's save in the same folder. A start now waits for such a save instead of ending at once, but the probe's start gives no sign that it waited. The probe also has no way to play a window listing a library while a save is left unfinished, where the listing lands that save first. Tests need a start that reports waiting, and a listing-only run that pauses in the middle of landing. Without both, these cross-process races stay untested.

Today the probe can pause at one point only. Its fdatasync override checks a flag, g_pause_at_journal. When the flag is set and the synced file is the save journal with a nonzero size, it clears the flag, says "journaled", and blocks on a line from stdin. The start path builds WriterLock(root / "sys") with no holder kind and no callback, so the probe cannot tell a test that it had to wait. The pause covers a save, but nothing covers a window landing a pending save while listing.

I'll replace the flag with a file name, g_pause_at, and leave it empty when there is no pause. When it names the journal, the old rule holds: the file must already have content, and the probe says "journaled". For any other name the size test is dropped and it says "landing". A single string is simpler than a second flag, because only one pause is ever armed at a time. The "p"/"p-" commands set the name to kSaveJournalName, so save pauses behave as before.

The new "land PROGRAM_FOLDER FILE" mode sets g_pause_at to FILE and calls land_pending_save on sys/FILE. It prints "landed" when the returned refusal is empty and "not landed <cause>" otherwise, then exits 0. It takes no writer lock of its own, so that it lists the way a window does. It comes before the UID handling and returns 2 when arguments are missing. Because it stops at the first sync of FILE, a test can hold a landing open and start a second probe against the folder during that window. That is the race this work is about.

On the start side, the probe passes WriterLock::Holder::Program and a callback that says "waiting". The lock code calls that callback at most once, when a save holds the folder shared and the start must wait. The wait is capped by a limit of about thirty seconds. After that, or if the folder cannot be locked, the lock is not held, and the probe's existing busy/failed path reports it. SaveSet now asks for Holder::Save, so the probe's own saves share the folder just like a window's.

A test should leave a save unfinished in a folder, then run "land" and wait for "landing". Next it starts a plain probe on the folder and expects "waiting" before anything else. Then it releases the landing, expects "landed", and expects the start to go on to "held". A second case is the usual two-copy start: with no save in progress, the second copy should still say "busy" right away with no "waiting". A third case is a refused landing, which should print "not landed" with its cause. The existing journal-pause tests should pass unchanged, since that path behaves the same.